The device simulator can already misbehave with delays, HTTP errors, dropped or stalled connections and odd bodies. It cannot serve task files (label PDFs and NC archives) awkwardly: very slowly, behind a redirect, far larger than expected, or gzip-encoded, including a small body that inflates hugely. We want it to, so the client's download code can be tested against these cases and watched by hand.

Today the simulator's Fault enum goes no further than Stall. Every fault there is about failure: delay, error status, wrong body type, an empty body, or half a body followed by a close or a hang. Nothing lets a reply succeed while being hard to consume, and that is the case that tests download progress, redirect following, size limits and content decoding. I plan to add four faults, each driven by the existing fault value. Trickle takes bytes per second and sends a piece every 100 ms. Redirect takes 301, 302, 307 or 308. Its Location is the same path under "redirected/", and that prefix is served like the plain path, so the redirect ends after one hop and does not loop. HugeBody takes MiB and turns a successful body into blob content. Gzip with 0 compresses the normal body; with n above 0 it sends n MiB of zeros compressed.

The header comment has to document the redirected/ route. The command-line tool needs matching switches, and those should default to the files/ prefix. Tests should check that progress is reported under trickle, that redirects are followed, that the file size limit stops huge and inflating bodies, and that the existing file is kept when a download fails.